A logic predicate's record can only be read or written through a file. Serialize fails outright when the record has no file behind it, because letters are read by a file-based reader. Predicates should round-trip through any record, the same way the shared letter base and record helpers do. This would also drop the duplicated per-file Read/Write entry points.

Right now CGLogicPredicate has its own Read and Write wrappers that take a CGFile, plus a private SerializeLetters. On write, that helper calls each letter's file-based Write. On read, it calls ReadLetter on r.GetFile(). Because of that, Serialize rejects any record without a file. Letters now derive from a shared letter base and serialize through CGRecord themselves. The generic counted-kind helper in the shared record fields already does what SerializeLetters does: it takes a count with a minimum byte size and a kind reader. So I swap both letter lists over to CountedKindRecords with kMinLetterBytes and ReadLetter, then drop the file guard, the wrappers, the CGFile forward declaration, and the file.h include.

Unknown kinds still have to fail the whole record, since a letter record carries no length. I keep that comment next to the call. The include of record_fields moves to its core location. Callers of the old Read/Write probably need to move to the record helpers, and that still needs a look. A test should round-trip a predicate with left and right letters plus events through a record that is not backed by a file. It should also check that an unknown letter kind fails the read, and that version 1 records still get Enable set.